On a first start the output folder defaults to the user's desktop. Many machines have no desktop folder (servers, minimal installs, less common desktops), so the very first conversion fails. The first-start default should always be a folder that exists.

Today, step 132 of Form_Load seeds the Text1 default from GetDesktopFolder, which returns DesktopFolderPath plus "/" and never checks that the folder exists. The cause of the failure is simply that the desktop is assumed. I don't want to create a missing desktop folder on the user's machine. Instead I'll add a new default that tries, in order, the desktop, the pictures folder and the home folder. It returns the first one FolderExists accepts, and falls back to the home folder when none exists. GetDesktopFolder stays for its other uses. Form_Load switches to the new default, and the header comment documents it.

For edge cases, I strip trailing slashes from the home path, but a bare "/" stays "/" rather than becoming "//". I call HomeFolder first, so the new default throws AppError whenever no home is known, even if a desktop exists. Step 132 already sits in a trap, so that should probably be fine, though I still need to check it. The form test fixture's home has neither a desktop nor a pictures folder, so its expected default becomes $HOME followed by "/", and the tests should pin that down.